The "Abrir grabación en vivo" dialog only offers live-log CSV files, so a logger's recording store cannot be looked at in a trend window. Users want to open such a store file (registrador-*.sqlite) from the same dialog. It should show the whole recording and keep showing new data while the recorder process is still writing it. If reading the store fails, the user should be told.

Right now askAndOpenTrendFile filters on en-vivo-*.csv only. openTrendFile always goes through m_session.openLiveLog, which parses a CSV into a SavedFile. A store is a different kind of file, followed while another process writes it, so it cannot go through that path. TrendWindow is getting showStore(path), which returns a Problem when the store does not open. It also gets a storeFailed signal for read failures that happen later. So in openTrendFile I branch on a case-insensitive ".sqlite" suffix before the live-log path. In that branch I build a TrendWindow with WA_DeleteOnClose and give it the session's channel settings. If showStore fails, I delete the window and report the problem instead of showing an empty window.

The window's openRecordingRequested should still reopen the dialog. storeFailed should reach reportError; the window emits it only once, so there is no flood of messages. The filter string gets the sqlite pattern next to the CSV one, and "Todos los archivos" stays. A test should open a valid store through openTrendFile and see a window come up. It should also pass an unreadable .sqlite file and check that an error is reported and no window is left open.